Every unit's settings are built from one catch-all `Settings` struct. That struct carries window fields, label fonts, menu levels, edit-box borders, combo styles and more. Nothing stops a row from handing a menu-level setting to a label or a window setting to an edit box, and such a mismatch compiles silently and is then ignored at run time. I want each unit kind's settings written with a type specific to that kind. Each unit table should then be checked at compile time so that every row's settings fit its `Kind`. This makes table mistakes show up as build errors and not as quiet misbehaviour.

Today this test file declares `kAsDefined`, `kBigFont`, `kTopMenu` and `kSubMenu` all as the same `Settings` type. The three unit tables (`kShownUnits`, `kHandlerUnits`, `kFontMenuUnits`) are only checked by `RowsInOrder`. The font reaches a label through a flat `.font` field, and the menu depth goes through `.level` on that same shared type. A row could pair `Kind::Window` with `kTopMenu` and nothing would complain.

The library is moving to per-kind settings types. Windows get `WindowSettings`, labels get `LabelSettings`, whose font now sits under a nested `.look`, and menu items get `MenuItemSettings`. I update the constants here to match. `kBigFont` becomes `LabelSettings{.look = {.font = &kBig}}`. `kTopMenu` and `kSubMenu` become `MenuItemSettings` with levels 0 and 1. The typed constants alone don't prove that each row uses the right one, so I add `static_assert(SettingsMatchKinds(...))` next to each `RowsInOrder` assert. That way every table is checked in the same spot. I could rely only on type conversions in `UnitDef`, but a table row stores the settings in a common form, so a kind-aware constexpr check is what actually catches a mismatch.

The same edits are needed in the other test and sample files that build unit tables. Those use the edit-box edge, combo style, drop-target and timer variants. For a test, the asserts themselves pin the behaviour. It would also be worth having a deliberately mismatched table, for example a `MenuItemSettings` on a `Kind::Label` row, that fails the check. The existing runtime tests should keep passing, with the big font still applied and the menu levels intact.